The minimal benchmark client always keeps its first connection (the one used for the Ping handshake) open while it makes the second connection and sends the RPC. Real clients often let that first channel go out of scope before dialing again, which makes gRPC shut its runtime down and start it back up. The benchmark cannot reproduce that case today. I want an opt-in command-line mode for it, so the cost of the runtime restart can be measured next to the default path.

Right now main parses an optional --port N, then the RPC name, then device arguments for create. It dials a liveness channel and calls handshake on it, and it exits with k_exit_unavailable if that fails. After that it dials a second channel for the actual RPC. The liveness object stays alive until main returns, so the gRPC runtime is never torn down between the two dials. That hides a case that real clients hit. When the last channel is released, gRPC probably shuts its runtime down, joining its threads, and then has to start it again on the next dial. That latency is what I want to be able to measure.

The least intrusive fix is a boolean set by a --release-first argument. It is checked before the RPC name is taken, so it can appear in any position. After a successful handshake, liveness.reset() drops the first channel, and the existing dial then proceeds unchanged. I keep the default behaviour as it is, so existing benchmark numbers stay comparable. Restructuring the dial code is not needed. The flag also works with create, which is harmless. The usage string and the header comment both need to mention the flag and explain why it exists. To test it, both modes should still succeed for each RPC. With the flag, the second dial must work after the first channel is released, and the reset must not run when the handshake fails.